When the chosen origin never answers, or a page load fails, the Varkelo window stays on its "opening" screen with no way forward. It gives no explanation and offers no escape. After a short wait the window should show its own screen that says what is going on and offers ways out: try again, pick another origin, or open the address in the default browser. The page also lacks the usual zoom, find, back and forward shortcuts, and there is no way to open the engine's inspector when launched for debugging.

Today the window header holds the opening screen (`abrindo_`) and its fade, the glow view, and the menu. It reacts to `origemMudou` and `carregandoMudou`, but nothing watches the clock, and nothing reacts to a load failing. If the cloud stays silent, the user is stuck on the opening text indefinitely. I want a failure screen owned by the window, hidden by default. A single-shot timer armed while opening will show it after `segundosDeEspera` seconds, and a page-failure handler will show it at once with the URL, domain and code. I keep the limit as a public static constant so the test can wait on it without hard-coding eight seconds.

"Open in the browser" needs the address that failed. So I remember it in `enderecoQueFalhou_` and fall back to the current origin when it is empty or invalid, which covers the timeout case where nothing has failed yet. "Try again" must hide the screen, reload, and rearm the timer, so the screen can come back if the origin is still silent. "Choose another origin" only pops up the existing origin menu. I use a timer rather than relying on an engine error, because a server that holds the connection open may never produce one.

The page actions (zoom, find, back, forward, and F12 when `permitirInspetor` is set) go in one list built once. The menu reuses that list, and the find bar is exposed through `busca()` for tests. A test with a silenced server should check three things: the screen appears after the wait with the delay title, each button does its job, and retrying issues a new request.